When replacing a database whose old file still has a crash's rollback journal beside it, and that journal cannot be removed even though nothing said so beforehand (for example an immutable file), the copy fails. It should then leave the old file's mark exactly as it found it. Today an earlier mark is overwritten and never restored. Worse, a file already refused as damaged has its refusal rewritten for a moment. A kill at that moment would let the journal be replayed into that damaged file and the file be opened. The mark must come through the failure unchanged, byte for byte.

Today `Nahrada::nahrad()` works like this when the journal would be replayed. It checks with `lzeOdstranit` that the journal can go and throws if not. It then marks the old file with `denik::oznacOdmitnuty(m_cesta, denik::Znacka::NeprehratelnyDenik)`, provided the file exists, and unlinks the journal. If the unlink fails, it removes the mark with `denik::odznac`, but only when `denik::jeOznacen` said the file was unmarked before. That boolean is the only memory of the old state. A check mark or a refusal that stood there is overwritten by the `NeprehratelnyDenik` mark and stays overwritten after the failure.

The damaged case is the serious one. A `Znacka::Poskozeny` refusal of this very file already refuses it with or without the journal. Rewriting it as `NeprehratelnyDenik` changes what it means: with the journal still beside the file, that mark lets the journal be judged and replayed as any crash's journal. A kill between the write and the unlink therefore turns a file refused as damaged into one that can be repaired and opened. Restoring the mark afterwards cannot close that window.

So I plan two things. First, I skip the marking entirely when the present mark already refuses the file by itself once the journal is gone. The same goes for a mark this user cannot read, which I leave as it is rather than guess at. The file is then never rewritten, not even for a moment, and there is nothing to restore. Second, for every other case I capture the mark's exact bytes before writing, or note that there was no mark at all. On a failed unlink I put those bytes back, or remove the mark if none stood there. If capturing the original mark fails, I throw the same "cannot mark … before its journal is removed" error before touching anything.

I considered widening the existing boolean into "marked before, leave it". That would keep a foreign mark but leave it as `NeprehratelnyDenik`, which is wrong for a check mark. It also fails for a refusal that names a different file since put in this file's place. That refusal does not refuse the present file, so marking over it is needed for step 3's guarantee. Only restoring the exact bytes returns it to what it was.

Two other places need updating. The comment describing step 2 should say the mark is skipped when it already refuses the file, and that it is put back byte for byte where the journal stays. The header comment on `nahrad()` should promise that a failure after the mark leaves the mark as it was found.

The test `denikNelzeOdstranit` should become data-driven over the mark that stood before. The four rows are: no mark, a check mark via `oznac`, a damaged refusal via `oznacOdmitnuty` with `Poskozeny`, and a hand-written "poskozeny 1 2 3 4 5" line standing for a refusal of some other file. For each row, after `vytvorKopii` returns `Nezdar`, the test checks five things: the directory listing is unchanged, the mark exists exactly when one existed before, its bytes match, the old file's contents are unchanged, and the journal is still there. For the damaged row, comparing bytes is not enough, because a rewrite with identical content would pass. I therefore hard-link the mark into another directory so its inode cannot be reused, and assert that the inode is unchanged. Finally, opening the database must still fail with `Soubor::Poskozeny` and the "je poškozená" message, which proves the journal was never replayed into it.